When a damaged or very short clip has too little sound for the loudness meter to produce a summary, loading it only says "ERROR scanning file", with no dialog explaining why. The user should be told the reason: the file is cut off, or it is too short to measure.

Today `MeterReader::problem()` returns nothing whenever the summary is unusable. The truncation check against the declared duration therefore only runs when a summary was read, and a summary is accepted only after more than five samples. A cut-off file like cut.mxf ends before that point, so no reason is given and the GUI test expects an empty dialog list. I will name the threshold (at least six 100-ms blocks) and use it in both places. When the summary is unusable and fewer blocks than that arrived, I report `meter::truncation` if it applies. Otherwise I say the sound lasts about so many seconds and the meter needs 0.6 s. If enough blocks arrived but there is still no summary, something else went wrong, so I still return nothing rather than guessing. With no samples at all, the decoded time counts as 0.

The header comment on `problem()` needs updating to match. In the GUI test, every damaged file must now produce exactly one dialog message. For cut.mxf, the info text stays "ERROR scanning file", and the message must begin with the truncation wording ending "after 0" and mention that the file says it lasts 5 s. A CLI test on a 0.3 s clip should pin down exit code 3 and the too-short wording.